The module properties dialog source does not match the project's formatting rules. The window-title call runs past the column limit, and accept and reject are written as one-line bodies. Bring the file in line with the formatter so that a format check comes back clean and later real changes stay readable.

In ModulePropertiesDialog, the constructor passes its title to setWindowTitle on one line, built with QStringLiteral plus arg over variant.modeWord, and that line runs past the column limit. accept() and reject() each fit their whole body on one line, calling done(kOk) and done(kCancel). The formatter now wants long calls broken after the opening parenthesis and function bodies never kept on one line. The other sources reformatted in this pass follow the same two rules, so I apply them here too and do not tune this file by hand.

Behaviour must not change. The title text, the object name, the krnHelpContext property and the done() codes all stay the same, and I touch only whitespace and line breaks. No new test is needed. The existing dialog tests should still pass, and a formatter dry run on this file should report no edits.